Today wirepaint decides on its own which end of a TCP connection goes on the left axis, from a delay estimate. It can guess wrong, and on captures with very short paths the other end then ends up on the left. Users want to name the capture host themselves with -H, giving an address or address:port the way -L prints them. A value that is not an address, names neither end, or names an address both ends share should be a clear error with exit status 1.

At present the connection options in this file cover only -L, -c and -f. choose_left_host compares the delay estimate against ref's ack_time to pick the left end, and the user has no way to override it. I am adding -H in apply_connection_option. It hands the text to left_host_name, and when parsing fails it prints a message naming the bad argument and returns 0. Parsing happens at option time, but whether the host is actually an end of the connection can only be known after load_traces. So check_named_host runs after the load and reads g_left_choice.outcome, which choose_left_host sets when it consults named_left_host ahead of handshake_left_host and the estimate. It exits 1 with one message for a host that is no end and another for an address both ends share, as on loopback, where I ask for the port. The optstring in parse_options needs "H:", the dispatch needs the 'H' case, and both usage texts need the new line.

The tests need to pin down the exact message texts: an unknown IPv4 address, an address:port that matches nothing, an IPv6 "[::1]:80", the shared loopback address, and a non-address like "server". They also need to confirm that -H moves the named end to the left in the -S output, including with two files and with loopback plus a port.